The device-object tests for the screensaver application layer reach straight into its data members: the key-binding list, the full-size-texture flag, the widescreen flag and aspect ratio, the show-FPS value and its changed flag, the widescreen changed flag, and the tuning tree. As the layer's state moves behind accessors and into helper objects, these tests break or pin down details that no longer exist. The tests should check the same behaviour through the class's public interface. That way the layer's internals can be reorganised without rewriting tests whose expectations have not changed.

The device-object tests build a CTestScreensaver, attach it to a test device and check what InitOn and DeleteDeviceObjects leave behind. Today they read and write raw members. KeyTexts loops over m_KeyBindings. The maker/product test compares c.fullSize with m_bFullSizeTextures. The widescreen test reads m_bWidescreen and m_fAspectRatio. The shutdown-save test sets m_nShowFPS, m_bShowFPSChanged and m_bWidescreenChanged by hand. The filtering test writes into m_Tuning.GetValue("MipMapNumber"). In the other changed files the application class gains accessors such as AreTexturesFullSize and SetFullSizeTextures, and the input and settings tests already use calls like GetShowFPS, IsShowFPSChanged, IsWidescreen, IsWidescreenChanged and SetWidescreen. This file has to follow, or it will stop compiling once the members go private or move.

The approach is to swap each member access for the public call that expresses the same thing, and to leave the expectations as they are. I am not giving the tests friend access, because that would tie them to the layout again, and the whole point is to let the layer keep its state in objects such as CLoadingScreen and the sound helper. Reads become GetKeyBindings, AreTexturesFullSize, IsWidescreen, GetAspectRatio and GetTuning. Writes become SetShowFPS(value, changed) and MarkWidescreenChanged. m_fFrameRateLimit stays a direct read for now, since nothing asks it to move.

The full-size check needs care. The member was compared against c.fullSize, and the accessor returns bool, so the comparison becomes c.fullSize != 0. That keeps the meaning without relying on an int-to-bool EXPECT_EQ. The shutdown test has two cases, and they must stay different. The unchanged case sets show-FPS to on but leaves the changed flag false, so that nothing is written. The changed case sets both flags and marks widescreen changed, so that "2: 1" and "2: 0" are stored. SetShowFPS therefore has to take the changed flag as a separate argument rather than always setting it, or the first case would stop proving that an unchanged value is not saved.

For the tuning tree, GetTuning has to return a mutable reference. The test writes 3.7 through the pointer that GetValue returns, before it calls ApplyTextureFiltering. A const-only accessor would break that test. I still need to check that the header exposes the non-const overload, and that GetKeyBindings returns a container whose elements are still TKeyBinding with strKeyText.

The tests should pin down the same things they did before. That covers the frame-rate limit, the texture size, the key texts and the size modifier after set-up. It covers widescreen detection with a 1.6 aspect ratio on a 1280×1024 desktop. It covers the rule that only changed keys are saved at shutdown, and the per-stage filtering for each board. Any difference in outcome would point at the accessors and not at the tests.